Right now only button clicks reach handlers registered through the command map. WM_COMMAND notifications with any other code are dropped without a word. That includes a combo box telling us its selection changed, and those cannot be hooked the way clicks are. Dialogs ported to this layer need to react to such notifications, for example refreshing a list when a combo selection changes. Registering a handler for a specific control and notification code should work just as registering for a click does. Existing click handlers must keep working unchanged.

Today `commandMap_` is keyed only by control id, and `CWnd::OnCommand` returns FALSE as soon as the HIWORD code is not BN_CLICKED. So every registration is implicitly a click handler, and there is nowhere to record any other code. A CBN_SELCHANGE from a combo box arrives, gets filtered out, and never reaches the map.

I could drop the BN_CLICKED filter and keep id-only keys, but then one handler would fire for every notification a control sends. A combo sends several codes, so that is wrong. I'll key the map on the pair of id and code instead, and `OnCommand` simply looks up `{id, code}`. The existing two-argument `MapCommand` forwards to a new three-argument overload with BN_CLICKED, so current callers register exactly what they did before. `MapCommandRange` stays click-only and writes `{id, BN_CLICKED}` directly. I'm also adding `MAKEWPARAM` next to `MAKELPARAM`, so code and tests can build a WPARAM that carries both id and notification code when sending WM_COMMAND.

One edge case is that a menu or accelerator command arrives with code 0 or 1 rather than BN_CLICKED. BN_CLICKED is probably 0, so menu commands map the same way as before, but I should still check that. A test should send WM_COMMAND with a mapped id and CBN_SELCHANGE and check that only the matching handler runs. It should also check that a plain BN_CLICKED still reaches a handler registered the old way, and that an unmapped code returns FALSE.